Reading the chunks of a CD audio track file (a RIFF file whose form type is "CDDA") relies on a wrapper that rewrites the form-type bytes to "WAVE" on the fly, so that a walker that only accepts WAV files will take it. This is an awkward workaround that hides what the file really is and is easy to break. The chunk walker should accept the expected form type directly, so track files can be walked as themselves.

Right now TFileCDA::ReadChunks checks IsTrackFile, then wraps the file in CddaAsWave and hands that to WalkRiffWave. CddaAsWave tracks a position across Seek and Read, and whenever a read covers bytes 8 to 11 it overwrites them with the letters of "WAVE". It exists only because the shared walker hard-codes "WAVE" when checking the 12-byte header. The shim depends on every seek going through its Seek, because that is how it keeps position_ in step. If the walker or a visitor ever moved the file some other way, the patch would land at the wrong offset.

The cleaner fix is to make the form type a parameter of the walker itself. I am renaming the general walk to WalkRiff(file, size, formType, visit), which compares head+8 against formType, and keeping WalkRiffWave as an inline wrapper that passes "WAVE". Existing WAV callers then need no changes. ReadChunks calls WalkRiff with "CDDA" directly and the wrapper class goes away. The header rules stay the same: "RIFF", a RIFF size of at least 4, and the same end bound taken from riffSize+8, the file size and kRiffWalkLimit. Tests should pin down that a CDDA file still yields its fmt chunk, that a WAVE file is rejected by the CDDA walk and the other way round, and that WalkRiffWave behaves as it did before. Whether std::max is still used in this file needs a look before its include is dropped.